In career mode a bowler cannot change leagues from the hub. The league standings screen only goes back, so there is no way to quit the current league or join another. A bowler in no league is worse off. The league and event entries lead to screens that assume a league calendar exists, and practice looks up a current event that does not exist.

Wanted: A on the standings opens league management. With no league, both the league and event entries go straight to joining one, and practice happens at the home alley. Any league change starts the new league's season at its first week and autosaves.

The career hub flow sends the event entry to kEventLoad without any check. Practice sets m_LevelToLoad from pEventManager->GetEvent(), either the league-night level or the tournament location. Both assume a calendar. After a quit there is no league and no events, so these paths end on an empty event screen or read an event that is not there. The standings screen handles only the back button, so the league management screen, which already has quit and join logic, is not reachable from the hub.

The natural home for quitting is the standings. A there goes to eScreen_List_League_Management, and B keeps going back. The flow needs its own load, open, run and closed states for the management screen, numbered in the gap before kStandingsLoad (63 to 66).

With no league, I route the event entry to the management states rather than showing an empty event screen. The league entry with no league also goes straight to joining and skips the standings. For practice, the home alley level (20) is used when there is no event. The flow probably needs to know whether anything actually changed, so the management screen should set m_Changed on a successful JoinLeague and on QuitLeague. If it changed, the flow resets the season for the new league at week 0, keeping the season, and then autosaves. Quitting and then backing out is still a change, to no league, so it also autosaves.

In this test file I add kManage = 65 and kStandings = 69 next to the other state numbers, and a table-driven test that starts each row from a fresh Bowler with autosave on. For a row that starts in a league, it simulates events first so that the current event number is non-zero. The rows cover:
- B on the standings, which returns to the hub with the league untouched.
- A, quit, then join the first league, which ends at kAutosave in AMATEUR_L1.
- A, quit, then back, which ends at kAutosave in NOLEAGUE.
- No league through the league entry, which joins without visiting the standings.
- No league through the event entry, which stops at kManage.
- No league through practice, which stops at kPractice with the home alley level.

For every row the test checks:
- kEvent is never visited.
- The event number is 0 after a change and unchanged otherwise.
- The event count is zero without a league and AMATEUR_SEASON_EVENTS with one.
- The season stays Spring.

Whether standings and management were visited is checked per row. For management, stopping at kManage also counts, because the event-entry row ends there.

A separate whole-shell test elsewhere covers the end-to-end case. That covers quitting and joining from the standings, seeing the new league on the standings and the event screen at week 0, saving, and then reloading in that league and quitting, which autosaves. Here I stay at the flow level, with FreeScreens after each row so no screen leaks into the next one.